The progress/interrupt callback passed to the simulator runs while the simulator still holds the context's submit mutex. A callback that does real work, such as building or uploading another scene on the same context, or starting another simulation, then blocks on that mutex or deadlocks. This affects the backward, forward and flux simulations alike. The callback should run with the context free, so host code can use the context between launches. GPU work inside each simulation must stay serialized as it is today, and progress reporting must otherwise behave the same.

Right now `simulate`, `simulate_forward` and `simulate_flux` each take a `std::lock_guard` on `context_->submit_mutex()` right after planning. They hold it through `init()`, the table build, buffer setup and the whole launch loop. Inside each loop, after `synchronize(...)`, they call `hooks.report(done, total, ms)` with the mutex still held. Whatever the host hook does therefore runs under the submit lock. If the hook touches the same context, for example to build another scene or submit work, it tries to take the same mutex again. That is a deadlock with a non-recursive `std::mutex`, or a wait that never finishes if the hook blocks on another thread that needs the lock.

I want the lock released for exactly the length of the callback. The point right after `synchronize` is a clean boundary: the launch for this pass or batch has finished, and nothing of ours is in flight on the stream. Dropping the lock there and taking it back before the next iteration's upload and launch keeps our own submissions serialized. Meanwhile the callback can use the context freely.

`std::lock_guard` can't be released early, so all three sites switch to `std::unique_lock`. I'll add a small helper in the anonymous namespace, `report_unlocked(lock, hooks, done, total, ms)`, that unlocks, calls `hooks.report`, and relocks. Putting the float cast of the elapsed time inside the helper removes the repeated `static_cast<float>`. The helper is better than writing unlock/report/lock three times, because the ordering stays the same everywhere. I also considered a scoped "unlock guard" object, but that is more machinery than one function. If `hooks.report` throws, for example to signal an interrupt, the lock is left unlocked. `unique_lock` tracks ownership, so its destructor won't double-unlock, and the exception propagates as before.

Something I need to think through: while the lock is released, another thread or the callback itself may submit work that changes shared per-context state. That state includes the SBT built by `build_backward_table` or `build_flux_table`, pipeline params, or anything `init()` set up. When we take the lock back, the next launch would then use tables rebuilt for a different scene. I still need to check whether those tables and buffers live on the Simulator or on the context. If they are shared and another caller can rebuild them, each iteration probably has to re-establish its own table before launching. A minimal first step is to confirm that the per-simulation buffers (`paths`, the flux accumulation buffer, the forward grid) are owned locally by the call and are not touched by a nested simulation.

Output reads after the loop, such as the final downloads and the stderr/stdout summaries, happen with the lock held again, because the helper always relocks. So the post-loop code keeps the same locking it has today.

For tests, I want a hook whose `report` takes `context_->submit_mutex()`, or better, builds a small scene and runs a short simulation on the same context. The test should check that all three entry points finish instead of hanging, and that the outer results match a run with a trivial hook. It should also check that `report` still gets monotonically increasing `done` values ending at the planned total (`plan.spp` or `plan.batches.total`). Finally, an interrupting hook that throws mid-loop should leave the mutex unlocked afterwards, so that a later simulation can acquire it.